On a window with a title bar, the drill's ○/Ｘ mark can run off the bottom of the visible area. The mark's font is fitted against the outer window height, but the widgets sit inside a smaller area. The mark should always be seen whole inside the window's inside, including after the window resizes.

Today FitMark takes only the outer window size. It sets the bottom limit at the window height less a hundredth of that height, and the right limit at the edge of the label's own box. The label is placed in the client area, though. Once the window system adds a frame and title bar, the inside is shorter than the outer window, so ink that passes the check can still be cut off. I'll give FitMark the client size as well. The bottom limit becomes the smaller of the window and client heights, less the same hundredth of the window height. The right limit is clamped to the client width. I keep the box and font computed from the window, so the plain layout on 4:3 and 5:4 screens does not change when the client equals the window.

The view interface needs a clientSize() call. Form1 answers it from size() and the fake answers it from an optional that defaults to the window. The inside only settles after the frame arrives, so Form1 should forward resizes to Form_Resize once loading has succeeded. That lets the mark be refitted then. The existing test rows should pass the window as the client and keep their results. A new row should pin a 4:3 window with a 450-twip title bar, where the font drops to 154 with the box top at 8179. The Form1 test should fit the mark using the form's own clientSize().